The test sources and several of the surrounding files are formatted by hand. Wrapping is inconsistent. Some braced initializer lists pack many entries onto a line while similar lists elsewhere do not. A few calls run past the line width the rest of the code respects. Trailing comments after closing namespaces are spaced differently from other trailing comments. I want the whole tree to follow one mechanical formatting style, so that reviews show only real changes and a formatting check can be enforced. Behaviour, test data and test outcomes must stay exactly the same.

The day fixtures in this test are built from nested braced lists of `line(...)` calls. Each call carries a map of nutrient values, and those maps are hand-wrapped: several pairs per line, then a continuation wherever the author happened to break. The `grams` table of row/field pairs is wrapped the same way. A few statements exceed the width that most of the file keeps to. Those are the `QFile::link` check, the `FichierNonMesures::marque` call and the `QVERIFY2` comparing the iron percentage. The closing `}  // namespace` uses two spaces before the comment. Nothing is wrong functionally. The problem is that every editor or tool reflows these differently, which produces noisy diffs.

I'd rather run one formatter over the whole project than touch up this file by hand. Hand edits would drift again at the next change, and a tool can later be used as a check. The tool's decisions therefore win even where they look odd. Map literals that no longer fit on one line become one pair per line. The butter line, which still fits once its list moves to a continuation line, keeps all four pairs together. The `grams` table gets column alignment. Long calls break after an argument and continue aligned under the opening parenthesis, except the `QFile::link` check, which breaks right after `QVERIFY(` onto an indented continuation line. The namespace-closing comment gets three spaces before `//`, probably because of a trailing-comment spacing setting. I accept those outputs instead of fighting them with exceptions.

The same pass touches other files, and the results should look consistent with this one. The `kNeeds` array is aligned into columns. The food-portion table is rewrapped two entries per row. The nutrient field-name list is regrouped. The `TFvoir` box table goes to one entry per line, and its window flags are rejoined. The `DailyTotals::Slot` enum goes to one enumerator per line. Those are all the same mechanical rules applied elsewhere. I still need a look at the rest of the tree to be sure no file is left in the old style, since a partial run would defeat the purpose.

The main risk is an accidental content change slipping in among hundreds of moved lines. The values and pairings must not change. That means every nutrient key and number in the three fixture days, the order of `{row, field}` pairs in `grams`, every entry and its position in `kNeeds` (its order follows the Needs table rows), and the enumerator order in `Slot`, which indexes `v`. A reordered enumerator or a dropped pair would compile cleanly and shift meaning silently. I'll compare the token stream, not the text, either by diffing with whitespace ignored or by checking that the build output is identical.

String literals with accented characters, such as "rôti", "grillé", "écrémé" and "Aliment choisi : détail", must pass through byte for byte. The formatter shouldn't touch string contents, but encoding handling is worth confirming. The `u"..."` char16_t names in the plausible-day table also need to come out unaltered.

No new test is needed, because there is no behaviour to pin down. The existing suite is the test: it should build and pass unchanged, with the same assertions on rows, averages, percentages and marks. Going forward, running the formatter in check mode should report nothing on the reformatted tree. That confirms the output is stable and that a second run produces no further changes.